In the scheme editor, the Block and Box element types are listed in the type table but cannot actually be used. Both entries have no graphics factory and no property dialog, so a user cannot place a block or a box on a scheme or edit its properties, unlike relays, contacts, sources and footnotes. Schemes that need to group devices or draw enclosures are therefore incomplete. Block and Box should be fully working element types: they should be drawable on the scheme and have their own properties dialog, like the other supported devices.

Right now itemTypeTable maps each Scheme item type to a user type id, a graphics factory, a dialog factory and two names. Relay, Contact, Source and Footnote have real factories. Block (U + 400) and Box (U + 416) carry nullptr for both. Whatever code looks up these slots probably treats a null factory as "not implemented", and that is why these types cannot be created or edited today. The type ids and names are already fixed, and stored schemes probably depend on them, so they have to stay exactly as they are.

Any fix has to fill in the two table slots. The table already expects a plain create function per graphics class and per dialog. So I will add graphicsblock/graphicsbox and dlgpropblock/dlgpropbox headers under devices, following the pattern of the existing ones. Each will expose createGraphicsBlock/createGraphicsBox and createDlgPropBlock/createDlgPropBox with the same signatures as the relay and contact factories. I could special-case these types somewhere else, in the scene or in the editor, but that would bypass the table every other type goes through. Using the table keeps lookup, translation (QT_TRANSLATE_NOOP) and serialization names uniform. The other nullptr entries, such as Trans, Bell and Interrupter, stay as they are for now.

Besides the four new source pairs, the build file probably needs them listed, and the graphics classes must report the matching type() ids so that casts and saving still work. It is worth checking whether any code branches on a null factory, for example to grey out toolbar actions, so that Block and Box now show up there.

For tests: a new property dialog may remember choices through QSettings, and tests that drive dialogs through ModalRecorder must not write into the real user settings. The test helper will redirect QSettings' UserScope NativeFormat path to a temporary folder keyed by the process id, once, at static initialisation. The tests should pin down that the Block and Box entries now have non-null factories, that they produce items whose type matches U + 400 and U + 416, and that opening and accepting each dialog changes the item without touching the user's settings.